The Qt main-thread delivery test for the serial port only pushes a five-byte "hello" through the pty, so a single read covers it. That proves nothing about many consecutive hand-overs from the read thread to the event loop: ordering, completeness, or whether each delivered chunk stays within the read buffer size. The test should stress delivery with a large payload written concurrently while the loop runs, and check every byte arrives intact and in order.

The test now writes "hello" to the pty master before entering a QEventLoop. A 1 ms QTimer quits the loop once five bytes are received, and a 10-second single-shot timer acts as a safety net. It then compares the received bytes as a string. The second half checks that, once the port is destroyed with a delivery still pending, no late callbacks run and the received data stays unchanged. With only five bytes, the read thread likely posts once. So the test never exercises repeated post-and-wait cycles or chunking, which is where ordering or loss bugs would hide.

I'll build a 64 KiB vector with a non-repeating pattern, i*13 + i/251 truncated to a byte, so that reordering or a dropped chunk shows up as a mismatch. I'll write it from a separate std::thread so the master write can't block the main thread before the loop starts draining. The loop quits when received.size() reaches sent.size(). After loop.exec() I join the thread and compare the vectors exactly. Inside the read callback I assert each span is at most 1024 bytes, which I expect is the read chunk limit. I rename the timer to check. The final assertion in the teardown section changes from the "hello" string to a size check against sent.size(), since the late bytes written there must not be appended. WriteMaster must accept a byte vector; that overload still needs a look.